Refusal messages for bad data files are misleading today. An oversized file reports "Fail to start the software. This version does not exist." and an out-of-range current group gets a bare "file error." Users need messages that name the actual fault, in English and Chinese, so they can fix the file.

The CLI test feeds spoiled files to the document commands and expects exit code 3 with a message in both languages. Today a file grown to 14548 bytes is refused with the version-not-found text. That text suggests a software problem, not a file of the wrong length. A byte 4 set to 9 gets only "file error.", which gives no hint about what is wrong. The diff command's tests are changing in the same spirit. A short file there should read "file error. <path>: 21 bytes, not 14536." and a missing file should say it cannot be read. So the loader probably needs size and range checks that report specifics instead of falling through to generic codes.

For this test I am pinning the size case to start with "file error. " in English and "文件错误。 " in Chinese. The trailing space leaves room for the detail that follows, and this test stays loose about its exact wording. The group case is pinned exactly, because it is the new diagnostic: "group.dat: the current group 9 is outside 0..5", plus its Chinese form. The unknown-version, V2.90 and missing-file cases keep their current expectations. The loader and the translation catalogue still need a look so that both languages produce these strings.